The board has three loose ends. The Reposition menu item does nothing, because reposition mode was never wired in. The single-instance handover trusts whatever window handle arrives with the "ask" and "answer" commands. A board posts its answer to any handle it is given, and it accepts an answer from any sender. The save-before-consolidate step also lives as a private helper here. I want four things: Reposition starts the real mode, copy-button clicks take part in it, other commands are held back while it runs, and the handover talks only to another board window, namely the one that was asked.

Today HandleBoardCommand treats any click whose id is in the IDB_COPY range with an even offset as a copy, ignores one with an odd offset, and passes everything else to Dispatch. Dispatch's IDM_REPOSITION case just returns true, with a note that the mode is not built. For the handover, IDM_HANDOVER_ASK calls AnswerOtherInstance with the control handle that came in on the message. That function posts IDM_HANDOVER_ANSWER to it with a zero lParam, then centres and shows the board. IDM_HANDOVER_ANSWER sets g_start.answerReceived without looking at who sent it. RunConsolidate hands the dialog a local SaveBoardBeforeConsolidating, which gathers the board and writes the project.

For reposition, the mode itself will live in a separate reposition module. This file only routes into it. Dispatch calls StartReposition for the menu item. Copy-button clicks first drop odd offsets, as today. Then, while g_board.repositioning is set, they go to RepositionStep instead of CopyAction. Every other command is first checked against RefusedWhileRepositioning, so menu actions that would change the layout mid-move can be turned away in one place rather than case by case. I keep the odd-offset early return explicit, because the new three-way branch would otherwise be harder to read.

For the handover, the handle in the ask comes from outside the process. A value like HWND_BROADCAST would send our answer to every top-level window. So AnswerOtherInstance first asks IsOtherBoardWindow, from a new handover module, with our own process id. It then answers only a genuine board window that belongs to another process, and it returns without showing itself otherwise. The answer now carries g_board.window in lParam. That lets the asker compare it against g_start.otherInstance and accept only a non-null match. A stray or forged answer then no longer ends the wait. The startup side presumably records otherInstance before asking, and I still need to check that it does. I could have done this check inline with class-name comparisons. Putting it in a module makes it testable, and the same module is probably the right home for SaveBeforeConsolidating, which replaces the local helper. Whether it still gathers and writes with the same arguments needs a look in that module.

Edge cases: an ask from our own window must be ignored, which is why the current process id is passed. A null control on an answer must be rejected. An answer that arrives before otherInstance is set should also be dropped. While repositioning, an odd-offset click (the paired control) still does nothing.

Tests should pin down that IsOtherBoardWindow rejects HWND_BROADCAST, null, a non-board window, and a board window in the current process, and accepts a board window of another process. They should also check that an answer from an unexpected handle leaves answerReceived false. For reposition, a test should check that a copy click while repositioning does not copy, and that a refused command does not reach Dispatch.